Today the relay has one fixed cap, 8 MiB per peer, on bytes waiting to be written. It cannot be configured, and nothing bounds the total across many connections. Operators want queued-byte limits they can set per connection, per account and overall, plus limits on connections per address and in total. A peer that stops reading should be closed quickly, and descriptor exhaustion should not spin the relay.

At present the limits namespace has only maxQueuedBytes, a fixed 8 MiB per peer before it counts as stuck. The queue limits are now configurable and counted against a shared budget, so the fixed value should give way to a floor that the config check enforces. The floor has to cover what an honest host may have in flight to a device, which is the secure channel's credit window plus one host frame. I set minQueuedBytesPerConnection to 2 MiB and back it with a static_assert against SecureChannel::creditWindow + maxHostFrameBytes, so a later change to the window cannot quietly break the floor. The config parser will refuse any per-connection value below it.

Alongside the floor I add the constants the socket and listener code need. slowCloseMillis gives a slow peer 2 seconds to finish its close before the socket is shut down. readAheadBytes (65,536) means a host message sent as many small frames costs a few reads instead of one per frame. reservedDescriptors keeps 64 descriptors aside for the store, the mail and refusing at accept. acceptBackOffMillis pauses accepting for 100 ms when descriptors run out, instead of busy-looping. Tests should pin down three things: a non-reading device or host link is closed as slow; the config rejects a per-connection limit below the floor and per-account or total limits below the level under them; and under a low descriptor limit, silent connections neither spin the relay nor stall other requests.